When a frame-accurate split runs on a VBR file whose frame table has been deferred, nothing is written until the whole walk to locate every checked cut has finished. On a long recording with a late last cut, the user waits with no output before the first piece appears. Pieces should be written as soon as their own cuts are known, while the rest of the file is still being read. Offsets must match what a loaded frame table would give. If the source cannot be read, rows must fall back to estimated offsets as they do now.

Today `LocateCutsInOneWalk` collects the start and end times of the checked rows, skipping 0 and anything at or past the duration. It opens the source with `FileReader`, checks that the size matches `info_.FileSize()`, and calls `info_.LocateTimesInOneWalk` synchronously. It then fills `walkedCuts_`, a map, and adds time 0 at `FirstFrameOffset()` by hand. `WalkedCutAt` looks times before the duration up in that map and gives `AudioEnd()` for times at or past it. So the run stalls until the walk has read up to the last cut. The walk itself is already a single pass, so the wait comes from running it before any writing, not from how it reads.

I want the walk on its own thread, held in a `CutWalk` owned through a `unique_ptr` that replaces the map. Its `At(time)` hands back a `FramePosition` once the walk has passed that time, so each piece's write waits only for its own cuts. Because `At` probably blocks or advances shared state, `WalkedCutAt` can no longer be const, and its declaration changes too. I will also pass time 0 into the walk rather than special-casing it. The walk should then resolve 0 to the first frame itself, and I need to confirm it yields `FirstFrameOffset()` with zero frames. Opening the file and checking its size move out of this function into the walk. How the walk finds the source path, given that it receives `info_`, still needs a look. When the read fails, `At` has to return nullopt, so rows keep estimated offsets as before.

`RunSplit` clears the state at the end of a run with `cutWalk_.reset()`, and `LocateCutsInOneWalk` resets it at the start. Destroying the walk must stop and join its thread promptly, including after an abort mid-walk. Tests should pin down several things: walked offsets and frame counts equal the table-loaded ones, including for time 0; a failed or size-mismatched source gives estimates; times at or past the duration map to `AudioEnd()`; and aborting during the walk neither hangs nor leaves a thread running.